When the parallel conductor count (column 44) is not a usable whole number, such as 0.5, 1.5, 0 or negative, the cable sizing blanks the design current IB (column 13) along with everything else. IB does not depend on how many cables share it. For the three-phase feeder it should still read 151.93 A, and the breaker chosen for it should stand. Only the figures that are actually divided or multiplied by the count should show "-".

Today DesignCurrentOf computes ib only when Has(d.n) holds, alongside the demand kVA, the voltage and the phases. So a refused parallel count turns IB to NO_VALUE, and everything downstream of IB goes blank too, including the breaker. That is wrong. IB is demandKva / sqrt3 / volt for three phases, or demandKva / volt otherwise. The count never enters it. The count only splits the current per cable and the short-circuit area, and it multiplies IZ. The fix is to drop the Has(d.n) condition from the IB guard. Every figure that really uses n still has to check n on its own. I should probably confirm that the current-per-cable and IZ paths already do, and not lean on IB being missing to keep them blank.

In this test file, the rows "N 0.5", "N 1.5" and "N 0" now expect column 13 to read 151.93, which is 100 / (sqrt3 × 0.38). The other dashes stay as they are: 44, 45, 53, 60, 61 and 109. The comments need rewording so they no longer claim there is no design current. The command and screen tests for "parallel count nan" and "parallel count 0" should likewise expect IB and the breaker to stand: 175 AT, 225 AF, 35 kA, and ISC/IN 57 in the command test. The header comment on CalcCableAndBreaker should say that a parallel count nobody can read never blanks IB or the breaker.